When granting the helper fails, for example because the administrator's password is refused or no polkit agent runs, the Permissions section shows only the raw error. Users get no path forward. The failure should say that an administrator can set the helper up by running a command as root. That exact command should appear on its own selectable line so it can be copied whole. Both should clear when the next grant starts.

Today a failed grant in the Permissions section shows the error text beside the Grant button and nothing else. The only mention of a manual fallback is built into some error strings, and there it is run together with prose and a "sudo" prefix. That makes the command hard to copy and inconsistent between places. The helper approval model is getting a separate command value. Its error text gains a fixed lead-in, "An administrator can set it up by running this as root:", and the registration supplies the command itself through `adminCommand()`. Keeping the command apart from the error lets every view, including the helper step, the popover card and this section, put it on a line of its own. A single label would mix it into the sentence.

In this section I will add a second text element, `grantCommand`, under `grantError`. It is selectable by mouse and shows only while the command is non-empty. When the next grant starts, the approval clears both error and command, so both lines disappear before the new attempt finishes. The test should pin three things: the exact combined texts after failure, including the lead-in sentence and the quoted path with `--uid 1000`; that `grantCommand` has `selectByMouse` set; and that `grantCommand` is hidden as soon as the next grant is pressed. The test should also keep the grab for the screenshot.